Listing a large folder of recordings on the computer is slow, because every file's size is looked up during the scan. The listing should come up quickly. Sizes should only be fetched when something actually needs them, and callers should still get the correct size in KB.

Today AddFile builds each RecordingInfo by hand and calls fs::file_size for every file it accepts. ScanFolder goes through a directory_iterator and collects entries, so a big folder pays one size lookup per file even though the list itself never shows sizes. The plan is to store sizes lazily. RecordingInfo::sizeKb can hold a sentinel, kSizeUnknown, meaning nobody has asked yet. A const SizeKbOf on the source returns the stored value when it is known and otherwise stats fullPath, giving 0 if that fails. A shared AddRecording helper fills in group, time, name, path and size, so AddFile and the scan path build entries the same way. AddFile still passes the size it already has, or 0 on error.

Callers that read sizeKb directly now have to go through SizeKbOf, which probably means the playlist fill and any other code that reads the size; I still need to check them. The existing test that reads r[2].sizeKb should switch to SizeKbOf so it pins down that the lazy path still returns 4 KB. The scan itself probably wants to move to a cheaper directory walk as well, since the headers I'm adding point that way.